Everything in the project lives in one flat `zmf` namespace, so names from material loading, animation, file formats, importers and commands all share one space. A name like `Load`, `Invert` or `Status` gives no hint of which layer it belongs to, and collisions between layers become more likely as the code grows. The wanted outcome is for each area to sit in its own nested namespace under `zmf`, for example material, animation and format. Behaviour must not change. Callers, including tests and benchmarks, should name the layer they reach into, so cross-layer dependencies are visible where they are used.

At the moment the texture and background-image functions (`LoadTexture`, `LoadBackgroundImage`, `ClearBackgroundImage`), the alpha-mode constants (`kAlphaNone`, `kAlphaFirstPixel`, `kAlphaLuminance`), and the decoder types (`SourceImage`, `DecodeStatus`, `DecodeBmp`) all sit directly in `zmf`. The same goes for the reader's `Invert`, `UpdateBindMatrices` and `AppendChild`, and for the command layer's `ReadModelFile`, `WriteModelFile` and `ExportGlintcast`. Nothing in a call site says which subsystem a call depends on. I want material code in `zmf::material`, animation helpers in `zmf::anim`, the model file reader and writer in `zmf::format`, the Glintcast exporter in `zmf::importers`, and open/save in `zmf::command`.

I could leave the call sites untouched by adding using-directives or re-exporting names back into `zmf`. That would hide exactly the dependency information this work is meant to expose, and the old ambiguity would come back. So each caller qualifies names relative to `zmf`, as in `material::LoadTexture` and `anim::Invert`. Inside `zmf::command` and `zmf::format`, a lookup for `material::` or `anim::` climbs out to `zmf` and finds the sibling namespace, so the qualification stays short.

There is one edge case to watch. The reader has a local variable named `material` and writes `material.texture = material::LoadTexture(...)`. Qualified lookup of `material::` only considers namespaces, classes and enumerations, so the variable does not hide the namespace and this still compiles. It reads awkwardly, though, and I should check that it builds cleanly. Default arguments also need qualifying, such as `Load`'s default `mode = material::kAlphaNone` in this test fixture and `Status`'s default `material::kMaxImageSide` in the BMP decoder test.

This test file checks texture loading and background images: top-row-first texels, first-pixel keying, and replacing, clearing and resetting the background without leaking textures. Its expectations stay exactly as they are. Only the calls to `LoadTexture`, `LoadBackgroundImage` and `ClearBackgroundImage`, and the mode constants, gain the `material::` prefix. The benchmark and decoder tests get the same treatment. Every header declaring these names, and every other caller, still needs a look so that nothing is left in plain `zmf`. No new test is needed: the current suite passing unchanged, with the deleted-texture sequence still `{1, 2, 3}`, is the proof that behaviour is the same.